Saving a file currently writes straight into the destination. If the program or machine stops mid-write, or the disk fills up, the user can be left with an empty or half-written file where the old one was. Saves should instead build the new content separately, make sure it is really on disk, and only then put it in place in one step. When a save must not overwrite, an existing file of that name must never be clobbered, even if one appears at the last moment. Disk-full failures should be reported with the usual message.

Today TextFile::Open offers kRead, kWrite and kAppend. kWrite truncates an existing file, so a crash after opening loses the old content. There is also no way to force data to disk before naming the file, and no rename helper that can refuse to replace. The plan is write-to-temporary, sync, then rename. That needs three pieces: a kCreate mode using O_CREAT|O_EXCL so a temporary name is claimed only if nothing, not even a dangling link, holds it; a Sync method around fsync; and a RenameName(from, to, replace).

Sync retries on EINTR. It treats EINVAL and EROFS as nothing to flush, because devices and pipes cannot be synced and should still pass. Any other failure, and a closed file (EBADF), throws FileError with the disk-full cause, since that is the message users understand. For RenameName with replace, plain ::rename (hence <cstdio>) is atomic. Without replace, a stat-then-rename check would race, so I use renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to link then unlink. link fails with EEXIST when the target exists, which keeps the guarantee. If the unlink fails, two names remain, and I accept that rather than report failure after the move is done. File systems without hard links simply fail.

The disk-full and unknown-error message strings probably belong in a shared resource header, so callers outside the window reuse the same text. Tests should check that kCreate fails with EEXIST on an existing file and on a dangling link. They should check that a no-replace rename onto an existing target fails with EEXIST and leaves both files intact, that replace overwrites, that Sync on a pipe returns, and that Sync on a closed file throws.